Converting a huge or absurd target position to steps can overflow: the rounded step count may not fit in 32 bits. Later position differences can also wrap. Out-of-range targets should saturate to a large but finite step count, so that step arithmetic stays well defined instead of producing garbage moves.

Right now ToSteps multiplies each coordinate, in single precision, by the axis's steps per mm. It rounds with std::lround and casts the result straight to std::int32_t. A target like 1e12 mm, or a large steps/mm setting, gives a long that does not fit in 32 bits, so the cast wraps or truncates. Even values that do fit near INT32_MAX leave no headroom: taking the difference of two positions can overflow. I'll bound the rounded value with std::clamp to plus or minus 2^29. That is far past any real travel, and subtracting any two clamped values still fits in 32 bits. Widening the step type would ripple through the planner, so clamping is less invasive.

One edge case remains. lround of a value beyond long's range, or of a NaN or infinity, is itself unspecified, so clamping only helps after a defined lround. Axes with non-positive steps/mm still yield 0. std::clamp needs <algorithm>, probably included already. A test should feed very large positive and negative targets and expect exactly ±kMaxSteps.